When the director asks only for reminders to be sent, the request fails with "No production with a production code is open" if the open production has no mixings folder. Reminders should still go out. Only collecting updated recordings should need the folder, and it should fail with a clear message naming the real cause.

Right now GetRecordingsAndSendReminders fetches the mixings folder and sets failure before doing any work. It fails if there is no currentProduction or if the folder is empty. Both cases give the same message about a production code, and nothing in the request runs. Reminders do not write into the folder. Only the download of each role numbered "updated" in the parameters does. The new recordings page sends ticked updated and outstanding boxes separately, so a request with no updated roles should not depend on the folder.

I will keep the up-front check for the production only, with the message "No production is open". I will move the folder check inside the loop over updated roles, before the transfer for a role. If the folder is empty there, failure becomes "The production has no mixings folder" and the loop stops. What follows a failure inside the loop still needs a look, because reminders after it are probably skipped.

Tests should pin three cases. With no production open, the request gives the "No production is open" error. With an empty folder and only outstanding roles, there is no folder error. With an empty folder and at least one updated role, the request gives the mixings-folder error.